Finding where a user folder occurs in a text is slow when matching is case- and slash-sensitive. It currently visits every place the folder's first character appears, and for path-heavy text that means every slash. Exact-match lookups should be fast, with the same results.

Today `next_occurrence` treats every folder alike. It takes the folder's first character in each of its forms, scans the text for those characters, and checks each hit with `occurs_at`. When matching is case- and slash-insensitive, that is needed. When `ignore_case_and_slash_` is false, the two forms are the same byte. A folder usually starts with a slash, so the scan stops at every slash of every path in the text and runs a full check at each one. That is the slowdown.

In the byte-for-byte case I want to let `std::string_view::find` search for the whole folder. That search is likely much better than our per-character loop. I still pass each hit through `occurs_at`, because it may apply conditions beyond the bytes themselves, probably boundary checks. If it rejects a hit, the search resumes at `at + 1` so overlapping occurrences are not missed. When nothing matches, the function returns `npos`. The insensitive path stays as it is.

Tests should pin down a few cases with case- and slash-sensitive matching on. A hit that fails `occurs_at` must be followed by a valid later one. Overlapping candidates must be found. A nonzero `from` must be respected. A folder absent from the text must give `npos`.